Series printing only knows the cliché series of the one-coloured editions. For the two-coloured edition "T", whose series are made up of oval flaw records, it cannot produce the right output. It looks up cliché records under the wrong keys, lists occurrences in the cliché way, names the page files with "C", and labels the cells "C." and "M.". An oval value with series 0 should print as series 1. These series should print with their own file tags ("OF") and labels ("OF.", "OM."), and their occurrence lists should be completed the same way. Stamp numbers with trailing blanks should also stop producing stray text.

Right now `layOutSeries` and `printSeries` assume cliché records throughout. Each cell's key comes from `clicheRecordKey(edition + value, number)`. Occurrence lines come from `occurrenceLines(...)` with the edition and running number. The page tag always puts "C" between the value and the series. The label drawn under a cell is hard-coded as "C." plus `seriesLabel`, and the stamp line as "M." plus `drawn.stampNumber`. Nothing in that path knows about edition "T", whose series are oval flaw records with their own key scheme and their own occurrence format.

Every difference between the two kinds is either a boolean choice of record type or a pair of text prefixes. So I plan to collect them in one small descriptor, `SeriesKind`, chosen by `seriesKindOf(edition)`. It holds the oval flag, the tag letters ("C" or "OF"), the number label ("C." or "OF.") and the stamp label ("M." or "OM."). I prefer that to scattering `edition == "T"` checks through both functions, because `seriesPageTag` also needs the letters and it only receives the edition. Two static instances returned by reference keep this cheap. Small helpers in the anonymous namespace, `recordKey`, `linesOf` and `printedSeries`, branch on `ovalFlaws`. The oval key uses `flawRecordKey(edition, ovalFlawKeyPart(value, number))`. The oval lines come from `flawOccurrenceLines(occurrences, current)`, which does not take a running number.

The record is still read with `readClicheRecord` for both kinds. The occurrence list and stamp field appear to sit where that reader expects, but that is worth checking against the flaw record layout. The stamp field in the oval case carries the oval type, and it can be blank-padded. Today an all-blank stamp would print "M." followed by spaces, so I will trim with `withoutTrailingBlanks` before the empty check. That also benefits cliché series.

Series numbering is an edge case. An oval value that has only one series comes in as series 0, but it should be laid out, tagged and labelled as series 1. I will clamp with `std::max(1, request.series)` only for the oval kind, and use that number for `highestOf`, `buildClicheNumber`, the page tag and the heading text. Both functions need to agree on it, or page counts and tags will drift apart. The label is now computed once during layout and stored on `SeriesCell`, rather than rebuilt at draw time. The plate-edition rule of using the plain running number still applies before the prefix.

`completedValuePrinting` currently lives here with its own table. The flaw occurrence code already has a completion table, and the oval lines need the same completions. So I am moving the function beside `flawOccurrenceLines` and dropping the local copy and its `cp865.hpp` include, with the header declaration moving too. The new includes are `text_fields.hpp` for the trimming and the flaw headers for keys and lines. `completedValuePrinting` is still applied to each printed line here. Applying it to an already completed text should leave it unchanged, because no whole text matches a cut one.

Tests should pin several things down. First, `seriesPageTag` gives "OF" for "T" and "C" otherwise. Second, a "T" layout with series 0 produces series-1 cells whose keys are flaw keys and whose labels start "OF.". Third, `flawOccurrenceLines` completes cut texts, gives fixed forms their full position label with no pane, and colours the current printing. Fourth, a fuzz check confirms the printed lines match the shown items one for one and stay within eight characters of value and printing.